Every problem the imaging layer reports throws the same HostError. That covers a bad file name, an unreadable or oversized image, a format that cannot keep the result, and also a full disk. Callers, scripts and tests cannot tell a user's mistake from a failure of the system. Users' input problems should be reported as input errors, and genuine write failures should stay host errors.

Today the image reader's comments say it refuses non-regular files, multi-image files, and empty or too-large images with HostError. WriteImage and WriteWorld say the same for two different cases: a format that cannot keep the result and a failed write. The first case is something the user chose and can fix. The second is the machine failing. Raw header checks, read budget parsing, property values and window options are likewise all input problems under the HostError name. The split belongs where the error arises. AtomicFile now separates path problems (missing folder, a directory, permission), which are InputError, from full disk, quota, I/O and memory, which stay vhost::HostError. So in this header ImageReader becomes InputError, and WriteImage names InputError for format refusals and HostError for write failures.

I am updating comments, but callers that catch HostError still need a look, because they may now miss InputError. FrameSaver's comment should point to AtomicFile for which error is thrown. A test should pin down that a full disk throws HostError with the ENOSPC text. It should also check that a missing folder, a directory named as the file and a missing file to read each throw InputError and leave no temporary file behind.